The custom command buttons can only be used with the mouse today. Tab never reaches them, Space and Enter do nothing, and assistive tools cannot press them. Keyboard and screen-reader users need to focus these buttons, see where the focus is, and activate them like a normal button.

CommandButton is a plain QWidget. It reacts to mouse press, release and move, and it only emits Click from that mouse path. It has no key handling and never paints a focus indication. The paintEvent also returns early when borderShown_ is false, so nothing can be drawn after the hot-track border. My plan is to give the widget a public Activate that does what a click does: it flips the value through SetValue in toggle mode, then emits Click. Key presses of Space, Return and Enter with no modifier other than keypad will call Activate, and any other key goes to QWidget. Assistive tools can use the same entry point, since the constructor installs ControlAccessibility.

The focus policy is Tab-only, so a mouse click does not take the focus away from where the user had it. I still need to check that nothing in the existing click path depends on focus. Focus-in and focus-out only have to repaint. The paint code has to be restructured so the focus ring is drawn whether or not the border is shown. I draw the ring myself in the Highlight colour because the style's own focus frame is too faint on the flat face. SizerBarBase gets the same keyboard and focus treatment. A test should pin down that Space and Enter toggle and emit Click exactly once, that Ctrl+Space does nothing, and that the ring shows without the border.